The public contracts for the in-memory image check and the end-of-stream state check put two claims in one postcondition when the earlier verdict is OK: that the result is either OK or BAD_CHECKSUM, and that it is OK exactly when the stored checksum field matches the computed checksum. One goal that mixes the simple result-range claim with the arithmetic-heavy equivalence is hard to discharge and hard to diagnose. I want the two claims proved and reported separately, with every checksum-related goal easy to pick out by name, so the header contracts and the implementation contracts stay in step.

Today the header contracts for the memory check and for the state-based finish each have one ensures clause that, under the OK-verdict premise (memory_verdict or state_verdict), conjoins the iff between `\result == IMGSEAL_CHECK_OK` and the checksum comparison with a disjunction limiting `\result` to OK or BAD_CHECKSUM. The range part is almost trivial, since judge returns BAD_CHECKSUM or goes on toward OK. The iff needs the prover to connect what checksum_holds does with memory_checksum or state_checksum. Bundled together, the goal can only be proved as a whole. If it fails, the report does not tell me which half is at fault.

I plan to split each conjunction into two ensures clauses under the same premise. The first keeps the result-range disjunction. The second holds the iff and gets the label `sum`. I also put the `sum` label on the existing postcondition of the update function that describes how `check->sum` grows by piece_sum up to sum_end. Then every postcondition about checksum arithmetic carries one name, and I can aim a prover or a review at them as a group. An option is to leave the conjunction alone and add more lemmas, but the proof would still be one goal. Splitting costs nothing in meaning, because two ensures under one premise are logically the same as one conjoined ensures.

The implementation file has its own copy of these contracts in the memory and state behaviors for the checking routine. It has to be split and labelled the same way, so its split clauses match the header's. Inside judge, the range goal should now close almost by itself. For the iff, I add two asserts just before the call to checksum_holds. One is for the `check == \null` case and uses memory_checksum. The other is for the `check != \null` case and uses state_checksum. Each states that the checksum equals fold_complement of the sum with the stamp words taken out, plus the low and high 16-bit halves of sealed_length. This gives the prover the bridge it probably needs.

Contracts that are not part of this change should stay as they are. One example is the clause that `*length` keeps its old value on a non-OK result. The thing to pin down is that every split goal is discharged on its own, including both new asserts, and that the split clauses in the header and implementation contracts match.